The graphics window always opens at a fixed 900×620, whatever its pages need. On a small screen, pages are cut off, and when a page needs more room it stays cramped. The window should open big enough for its largest page where the screen allows, and scroll rather than cut pages that don't fit. It should grow when the page in front needs more, and keep a size the user has chosen.

Right now GrafikFenster resizes itself once to kWunschBreite by kWunschHoehe and places itself with those numbers. The pages go straight into the QTabWidget, so a page that asks for more than that is just squeezed or cut. I want the size to come from the pages. One function adds up the largest page's sizeHint, the tab bar, the tab frame, the button row, the layout spacing and the margins. A second takes that but never goes below the old default, and opening and first placement use it. Each page goes into a frameless, widget-resizable QScrollArea, so on a cramped screen it scrolls.

A fixed larger constant won't do, because pages change what they need as content changes. So I'll add mitSeiteWachsen, which grows the window for the page in front within the screen. I need eigeneGroesse_ to remember the size the program set last. A resizeEvent override compares against it: if the user resized, groesseVomNutzer_ gets set and the window stops growing on its own. Tests should check that a resize the program makes itself doesn't count as the user's, and that a window on a small screen stays inside the available area.